Loading and saving XML documents talks to the operating system directly, so tests cannot check what happens when a write, flush, close or rename fails, or when a file is too large, without real disk tricks. Document::Load and Document::Save should take the environment that file access goes through, defaulting to the ordinary one so existing callers are unaffected. Failures should keep naming the document and the cause. An oversize document should report a size above the limit and be recognisable as "too large" by its error kind. A failed save must still leave no stray temporary file.

Right now `ReadBytes` does everything by hand. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat`, refuses directories and anything that is not a regular file, and checks `st_size` against `kMaxDocumentBytes`. It then reads 64 KiB chunks in a loop that retries on `EINTR` and checks the limit again after each append. On the save side, `TemporaryFile` builds a name from the pid, a counter and a random number, then opens it with `O_EXCL`, writes in a loop, calls `fsync`, closes, renames, and finally fsyncs the folder. All of this is raw POSIX calls with `SystemText(errno)` messages, so nothing can be exercised except against a real file system.

The project already has an `Env` abstraction in `base/env.h`, with `Open` modes, a `File` that has `ReadAll`, `WriteAll`, `Flush`, `Close` and `Size`, plus `Replace`, `Remove` and `FlushFolder`, and a `Status` with a `Cause`. I route the document code through it rather than adding hooks to the POSIX code. That lets a fake environment inject any failure, and it drops the `FileDescriptor` class and the `fcntl`/`unistd` includes. In the header, `Load` and `Save` get an `Env&` parameter that defaults to `Env::Default()`, so current call sites still compile. I should probably check whether anything takes their address.

For reading, `ReadAll(kMaxDocumentBytes, bytes)` enforces the limit, and I tell the size case apart by `Cause::kTooLarge`. Because the reader stops once it passes the limit, I ask `Size` for the real size to use in the message and clamp it to at least `kMaxDocumentBytes + 1`. That way the message never rounds to a size at or below the limit, for example when `Size` fails or the file is growing. The error carries `ErrorKind::DemasiadoGrande` so callers can react without parsing text. Other failures go through `ErrorFrom(where, s)`, which probably appends the cause. The messages become "No se pudo abrir/leer". The empty-document message in `Load` keeps "No se puede leer". I still need to confirm that `Env::Open` in read mode keeps the old guarantees: it must not block on a named pipe and it must refuse devices and non-regular files. Those checks now live in the environment rather than here.

For saving, the temporary name loses `getpid()`. The random part widens to six digits, and the counter plus the retry on `Cause::kExists` (up to 100 retries) handles collisions. `Commit` flushes, closes, and resets `file_` before checking the close status, so a delayed write error from close is still reported and the destructor won't close twice. After that it calls `Replace` and marks the file committed, then flushes the folder and ignores the result as before, since the data is already in place. The destructor closes any open file and calls `Remove` unless the file was committed.

One edge case is a failure in `Flush` or `Close`. The target must stay untouched and the temporary file must be removed. Another is a failure in `Replace`, where the old file must survive and the temporary file must still be cleaned up. I also keep the "0666, let the umask decide" behaviour in mind: `kCreateNew` should create the file with default permissions, which is worth checking in the environment.

Tests with a fake `Env` should cover these cases. A document over the limit must raise `DemasiadoGrande`, with a reported MB figure above the allowed figure even when `Size` fails. Open and read failures must give the "No se pudo" messages with the path. An `Exists` on the first create must lead to a retry. Failing `WriteAll`, `Flush`, `Close` or `Replace` must each leave the original file intact and no temporary file behind, and a successful save must still go through a folder flush.